When a sync is pointed at an address where no calendar can be found (a typo, or a port where nothing answers), it reports the failure but also forgets everything the last good sync knew. Once the address is corrected, every task is then met anew, which brings back tasks that were deleted elsewhere in the meantime. A failed lookup should leave the remembered sync state untouched.

In `SyncRun::start`, when `m_state.account` differs from `m_accountName` or no calendar is known, the state is replaced with a fresh `SyncState` before `m_client->discover` runs. If discovery fails, `finish` is called with that empty state, and `finish` probably writes it to disk. The tokens, ETags, hrefs and calendar from the last good sync are then gone. `m_accountName` probably includes the address, so a mistyped URL counts as a new account and triggers this reset. The reset itself is right: those values only belong to one calendar. It just happens too early.

I'll keep the reset, but move the old state out with `std::exchange` and capture it in the discover callback. If the result isn't ok, I put the old state back before calling `finish`. If it succeeds, the fresh state carries on as before. I prefer this over skipping the reset when the account changes, because a real account switch still has to start from nothing. The test syncs once successfully, then syncs again with the server URL's port set to 1. It expects `RetryLater`, and checks that the loaded `calendar` and `tasks` match the earlier state. To do this, the fixture's `sync` helper needs an optional address.